When the picture folder cannot be used, the tool reports a folder-creation error and then one "cannot write" line for every frame. That buries the real cause. The tool also accepts a folder that is a symbolic link, belongs to another user, or is writable by every user. It should check the folder once, before the first frame, and refuse those cases with a single line saying why. It should still report every frame, write no pictures, and exit with status 2 after the normal camera shutdown. A single picture that cannot be written should still be reported on its own, and no partial file should be left behind.

Right now the driver calls `std::filesystem::create_directories` on the output path. If that fails it prints "cannot create …", then hands the bare path string to `capture_frames`. Each frame then builds "<dir>/thermal_NNN.bmp" and writes it, so a plain file sitting where the folder should be produces one creation error plus one "cannot write" per frame. The test pins that with `FILE_AS_FOLDER_ERROR`, which is ENOTDIR here and ENOENT on Windows. The folder is never looked at as an object. It is re-resolved by name on every save, and nothing checks what it is or who owns it.

I want the folder opened and checked once, after `start_camera` and before the first frame, and kept open for the whole capture. Pictures should then be written relative to that open folder rather than by re-joining strings. If the check refuses the folder, it gives one line, and the run goes on reporting frames without saving them. `run_tool` returns `EXIT_PICTURES_LOST` when pictures were lost or the folder was unusable. Checking per picture would keep the noise and still re-resolve the path each time, so I am not doing that. Aborting before capture would change the frame report and the shutdown traffic that the tests already pin, so I am not doing that either.

Four refusals need pinning. A plain file gives "cannot open <folder>: " with ENOTDIR's text. The other three give "<folder> is not safe to write to: " followed by the reason, which is that it is a symbolic link, belongs to user N, or that every user can write to it. These are POSIX notions, so the parameterized suite goes under `#ifndef _WIN32`. The ownership case needs `chown` to 65534, which only root can do, so it skips otherwise. Each case checks exit status 2, both frame lines on stdout, stderr equal to exactly that one line, and unchanged shutdown traffic. It also walks the temp tree recursively so that nothing named "thermal_" appears, not even through the symlink's target. The existing test that creates a missing folder still has to pass, so a folder that does not exist yet must still be created before it is checked.

Once the folder is known to be good, the remaining per-picture failure is a name that is already taken. My plan is to write each finished picture under a temporary name and rename it into place. That way a failure leaves no half-written file. The error then comes from the rename onto a directory, so I rename the constant to `PICTURE_NAME_IS_A_FOLDER_ERROR`: EISDIR on POSIX, EACCES on Windows. The new test puts a folder at thermal_001.bmp and sends three frames. It expects a single "cannot write" line, thermal_000 and thermal_002 at 57654 bytes each, the blocking folder still empty, and exactly three entries in the directory, which shows no temporary file survived.

An interrupt after a lost picture must count only the pictures on disk. I add an `after_a_lost_picture` case to `Interrupt` with a `lost` index. It expects "2 frames saved" from three frames reported and skips the file-size check for the lost index. Because a "cannot write" line now comes before the interrupt line, that assertion becomes `ends_with`.

Beyond this test file, `capture_frames` and `save_bmp` take the opened folder instead of a path. `CaptureResult` separates frames reported from pictures saved, with `frames_saved()` as the derived count. The benchmark, the allocation-count check and the fuzz harness each need to open the folder themselves. `BM_WriteFloor` then writes with a raw `open`/`write_all` in place of `write_whole_file`. The fuzz checks compare pictures against `frames_reported`.